The main window class has become a catch-all. Besides its own controls it inherits the progress-window interface only to pass calls on to the real progress window once one is attached. It also builds the View menu, creates and remembers the Tube History, Tube Register and Sample Runs windows, and keeps the last tube read so the history window can offer it. I want the View menu, those log windows and the progress hand-off moved out of the main window. Users should see no change in behaviour, and the main window should become easier to read and test.

Today TMainForm derives from IProgressWindow as well as ISessionView and ILockableForm. It passes itself to the TagSession as the progress sink, and its ShowProgress, SetProgressText and HideProgress forward to a raw progress_ pointer, doing nothing until AttachWindows sets it. The same class builds the View menu in BuildViewMenu. It lazily creates TTubeHistory and two TRecordWindow instances through TubeHistory1Click and ShowRecordWindow, and wires each record window's open-history callback back to the history window. It also caches lastReadTube_ in LogCsvRow so a history window opened later still gets the tube just read.

The progress forwarding exists only because of construction order. The progress window is created after the main form, as its child, but the session needs a progress sink when it is constructed. I can't simply build the session later. So I'm keeping the indirection and giving it its own small type. AttachedProgress, next to IProgressWindow, holds a pointer that starts null and forwards each of the three calls only once Attach has been called. The form owns one as progress_, hands it to the session in place of *this, and AttachWindows calls progress_.Attach(progress). The form then no longer needs to inherit IProgressWindow. The rule that nothing is shown before attachment lives in one place.

The log windows go into a LogWindows member. It needs a parent widget, the preferences, the program directory and the read-back time formats, so it must be declared after time_, because it reads time_.Formats().ReadBack() while the form is being constructed. The comment about the logs' times being read as this PC writes them moves with it to that initializer. BuildMenu will call logWindows_.AddMenu on the menu bar, which replaces BuildViewMenu. LogCsvRow will just pass the read tube to logWindows_.SetReadTube when the kind is Read. LogWindows has to keep the last tube itself, both to update an already open history window and to seed one opened afterwards, as the form does now. It also has to keep the record windows' open-history callback, which shows the history window and calls ShowTag, and keep the menu items usable while an operation runs, because reading logs never touches the unit. The item object names View1, TubeHistory1, TubeRegister1 and SampleRuns1 should stay the same, since the tests find the controls by them.

The public accessors TubeHistoryWindow, TubeRegisterWindow and SampleRunsWindow give way to a single Logs() returning the LogWindows by const reference, with TubeHistory(), TubeRegister() and SampleRuns() on it. The tube-history and record-window tests need updating to go through form_->Logs(). This file no longer needs QMenuBar, and the header can drop its TRecordWindow and TTubeHistory includes in favour of the new one.

Some edge cases need care. A progress call made before AttachWindows must stay silent, as it is today. A read that happens before the history window exists must still reach the window when it first opens. Double-clicking a register row must open the history window if it isn't open yet, and must not create a second one if it is. Each View item must reuse its existing window rather than creating another.

For tests, the existing RecordWindows and TubeHistory tests already cover most of the behaviour through the new accessors. I would add a direct test that AttachedProgress forwards nothing before Attach and forwards all three calls afterwards. I would also check that a history window opened after a read shows the read tube.